Model feature bits are defined as private magic numbers in each job file: 0x10 for config switches read over the bus, 0x08 for group names. The bit values should be defined once and shared, so that jobs cannot drift apart or quietly disagree with the model table.

Right now this file keeps its own `ConfigSwitchFeature = 0x10`, and `HasConfigSwitches` masks `entry.Model->GetFeatureFlags()` with it. The group-names job does the same thing with its own `GroupNamesFeature = 0x08`. Neither value is tied to the place where the model flags are defined. If someone renumbers a flag there, these checks silently test the wrong bit. Probably the right home for the flags is a shared model-types header, alongside whatever fills in the flags. So I include `field/ModelTypes.h` and test `feature::ConfigSwitchesOnBus` in place of the local constant. The group-names job switches to `feature::GroupNamesHolder` in the same way.

I could have kept local copies and added a comment pointing at the source, but that doesn't remove the duplication. Before I drop the local constants, I still need to confirm that the header defines these names with the values 0x10 and 0x08 that the local constants hold today. A test should check that a model flagged for config switches is still selected by `HasConfigSwitches`. It should also check that a model without the flag, or an entry with a null `Model`, is skipped.